When a stored rental record is saved again, a name, first name, postal code, locality, country or card number longer than its field is not cut the way the new record's save cuts it. Instead it is written as it stands, and the save fails. Both saves should cut these texts the same way. A text that must not be cut, such as an article number, should be refused with a message that names its field, and nothing should be written. Today only out-of-range whole numbers are checked before writing, so other overlong texts still reach the database.

The rules for the header fields are bit flags. `CoupeNouvelle` means only the new record's save cuts the text. `CoupeToujours` means both saves cut it. `NouvelleSeulement` means the stored record's save leaves the field alone. `ecritLocation` tests `CoupeNouvelle | CoupeToujours` for a new record and only `CoupeToujours` otherwise. `ecritEntete` in the rental row code uses the same test with its own copy of the enum. So Nom, Prenom, Npa, Localite, Pays and NumCarteCredit are cut only on a first save. The family first names and the comment are cut on every save. Before writing, the saves refuse only whole numbers out of range, through `nombresLocation` and `refusNombres`. Any other overlong text hits the database write mid-save.

The window takes more characters than these fields hold, and I see no reason a re-save should treat them differently from a first save. So I don't want a third flag, or an extra `CoupeToujours` on each field. I'll fold the two cutting flags into one `Coupe` that both saves honour. `Ecrit` then means "written as it stands, refused first if too long". Titre keeps `NouvelleSeulement` as well, so the stored save still skips it. For Titre, the merged flag changes nothing in practice. The test in `ecritLocation` and `ecritEntete` becomes a plain check of `Coupe`. The same change goes into the `Regle` enum in the binding header, so the two enums stay in step.

The refusal side has to widen too. `nombresLocation` returns a fixed `std::array` of 8 entries filled by counting integer declarations. That is fragile, and it says nothing about texts. I'll replace it with `champsLocation`. It returns a vector of every Location field of the block with its text, the conversion the saves use (`&Nombre` for whole numbers, `&Texte` otherwise), and whether the field is cut. The refusal helper then covers texts as well as numbers. For that I'll rename `refusNombres` to `refusSaisie` and give it the DetaiLoc table definition alongside Location. It skips cut fields, missing conversions and fields it cannot find. It also skips any type other than text, 16-bit or 32-bit integer. Everything else it hands to `common::refusChamp`, so the wording of the message comes from one place. That way, an uncut text that is too long for its field, or a number beyond its field, is refused before anything is written.

There are edge cases. Fields still marked `Ecrit`, such as Adresse, Telephone, Identite and DateEcheance, are now refused when too long rather than failing on write. I should check that the window's limits make this rare. Article numbers in the detail grid must never be cut, since cutting one turns it into another article's number. Those are exactly what the refusal has to catch. The coupe flag is what stops cut fields from being refused, so a wrong flag would block a legitimate save.

Other things follow. Every caller of `nombresLocation` and `refusNombres` needs updating. The header comments on `EcritureLocation` and `ecritLocation` should drop the claim that only the new save cuts, and should list the cut fields instead. The header needs `<vector>` and the binding header for `Conversion`. The rental row code drops its local range check and the includes it needed.

The test saves a stored record with overlong texts typed into the window's controls. These are Nom, Prenom, Npa, Localite, pays, TypePaiement, a Categorie added to the combo lists, and Loueur and Consigne in the grid. The test checks that each is stored cut to its field's length. It should also type an overlong article number and check two things: that the refusal message names the field, and that nothing at all reaches the record.